The dialogs raised through the prompts layer (notices, OK/Cancel confirmations and Yes/No questions) build their message boxes by hand. So they probably miss the common setup that other message boxes in the application get, and they can look or behave differently from the rest of the UI. These prompts should be created the same way as every other message box, with their results unchanged.

Right now `notice`, `confirm` and `ask_yes_no` in `QtPrompts` each build a `QMessageBox` on the stack with an icon, title, text, button set and parent, then call `exec()`. Whatever shared configuration the application gives its message boxes never reaches these three, because they bypass the common construction path. I want them to go through the shared factory in message_box.h instead. That keeps any current or future tweak to message box behaviour in one place, so I don't have to copy it into each prompt. Copying the setup inline would fix today's gap but would drift again later.

The results must stay exactly the same. `notice` still maps the icon through `box_icon`. `confirm` returns true only when `exec()` yields `QMessageBox::Ok`, and `ask_yes_no` only on `QMessageBox::Yes`. Cancel, No or closing the window gives false. Because I call `exec()` directly on the returned object, I need to check what the factory returns. If it is an owning smart pointer, the box is destroyed at the end of the expression. If it is a raw parented pointer, the box would stay alive until the parent goes away, which I want to avoid. Tests should pin down those return mappings and the icon mapping for `notice`.